When the structure-following sparse LU path handles a singular Jacobian, one with a row of all zeros such as when a host holds species at zero, the linear solver reports success with no singularity. The dense path reports the zero row. The solver should report the zero row, numbered as the dense routine numbers it, so callers see the same result on both paths.

Today LinearSolver::solve returns an empty LinearSolve whenever solveFollowingStructure succeeds. That was fine while the sparse routines gave up on any row with no non-zero value, since the dense fallback then reported it. Now the sparse factorisation follows singular matrices too. A zero row gets scale +infinity, its candidates become NaN, and an all-zero pivot column gets TINY. It also records the empty rows as a bit mask in work_.sparse.zeroRows. If solve ignores that mask, singular systems come back looking clean.

I'll keep the sparse result and fill in singularity from the mask. I won't fall back to the dense path for singular matrices, because that throws the speedup away on exactly the calls the new benchmark measures. luDecompose reports only the first zero row, 1-based, so detail is the lowest set bit plus one, via bits::lowest from BitSets.h. The test compares countr_zero+1 against luDecompose's return, and the new "singular" group should pin down that both paths agree.